Both headless capture queues, the one that takes screens, pictures and sound and the one that takes frames, each carry their own copy of the same machinery. Each has a fixed ring of 16 slots, a mutex and condition variable, pushed and done counters, a worker thread, failure handling and a finish-and-join step. Any fix or change to that hand-over logic has to be made twice and kept in step by hand. I want one shared implementation behind both queues. Their public behaviour and their failure and finish semantics must stay exactly as they are today.

Today CaptureQueue owns a std::array of SLOTS items, a lock_, a changed_ condition variable, and int64_t pushed_ and done_ counters. next_slot waits until pushed_ - done_ < SLOTS or failed_, and returns nullptr once failed_ is set. pushed() bumps pushed_ and notifies. work_loop runs the Work on slot done_ % SLOTS outside the lock. Once a failure is seen, it skips the work for every later slot but still advances done_. finish() sets stopping_, joins the thread, and returns !failed_ on every call. FrameQueue repeats almost all of this: heap-allocated slots, the same counters and flags, and a Result<> failure_ kept under the lock. Besides where the slots are kept, the only real difference is how a failure is carried.

I want a single ring template, parameterised by item type and slot count. It owns the slots, the thread and the synchronisation, and offers next(), pushed() and finish(). Its work function returns bool, and finish() returns whether everything succeeded. CaptureQueue's Work already returns bool, so it can hand its Work straight to the ring. It then shrinks to inline forwarding: the three push functions fill the slot from ring_.next() and call ring_.pushed(), and finish() forwards too. The explicit destructor and deleted copy operations go away, on the expectation that the ring, holding a mutex and thread, is non-copyable and finishes in its own destructor. I need to make sure it really does both.

FrameQueue's Result<> does not fit a bool, so I keep failure_ in FrameQueue itself. It is written on the second thread before the ring's work returns false. It is read on the show's thread only after the ring reports the failure, so the ring's lock orders the two. FrameQueue's source file also has to be reworked onto the ring, and it needs a look for that. Member order matters now. ring_ must be declared last so its destructor joins the thread before work_ and failure_ are destroyed. FrameQueue also kept its slots on the heap because each holds a full display's memory. I need to check that the ring does not pull those slots inline into the object.

Edge cases to preserve: a push after a failure returns false and queues nothing. Items already queued behind a failure are skipped but still retired, so finish() never hangs. finish() is idempotent and returns the same answer each time. Destruction without finish() still drains what is queued. A test should push more than SLOTS items with slow work and check that the pushes block, that the items arrive in order, and that all of them are processed. It should also make one item fail and check that later work is skipped, that later pushes return false, and that finish() returns false twice.